Round trips over a link are slower than they should be. Right after a packet goes out, the reader thread is meant to watch closely for the reply. Today it spends about as many system calls checking whether the transport is readable as it does actually reading. On a machine under load, that close watching can also hold off the threads it is waiting on. I want request/reply traffic to turn around faster. The reader must stay polite to other threads, the idle link must cost as little as before, and a transport that always reports readable must still not cause a spin.

Inside `sInPipeProcess`, when a read comes back empty, the reader works out how long it has been since `link->lastWrite`. If that is under `kReplySpinNs`, it calls `aStream_WaitReadable` with a zero timeout. Otherwise it waits up to `kIdleSliceMs`. So in the window just after a write, every turn of the loop costs a readiness poll plus a read, and the readiness poll tells the loop nothing it would not learn by simply reading again. There is a second problem. Both `sWritePacket` and `sWritePooled` stamp `lastWrite` after `aStream_Write` returns. If the module answers while the write call is still returning, the reader can measure against the previous write's stamp. It then falls out of the window and into a blocking wait for a reply that belongs to this write.

My fix has two parts. First, I stamp `lastWrite` before the write in both writers, so the window always starts before the write and its answer. Second, inside the window I drop the readiness poll completely: call `std::this_thread::yield()` and go straight round to read again. Each turn then costs one cheap read. The yield matters because the threads this loop waits for, the caller and the module's process, may share a busy machine. A plain busy loop could starve them. I considered shrinking the slice or adding a short sleep instead. But a wake-up from a wait costs roughly as much as the module takes to answer, and that cost is what the window exists to avoid. I also considered ending the look as soon as a reply arrives, but the next request usually follows soon, so I keep the look going for the full window.

The read side has to be cheap for this to pay off, since the reader takes one byte per call. The socket transport will probably gather a bufferful per `recv` and hand bytes out from it. `aStream_Read` keeps small scratch buffers off the heap. The socket wait reports ready at once while buffered bytes remain. Together these mean a busy read costs little. I should check that other transports behave reasonably under repeated empty reads.

Edge cases. With the zero-slice wait gone, `slice` no longer exists, and the `else if (slice != 0)` that reset `idleReadable` becomes a plain `else`. That reset now happens after any `aStream_WaitReadable` that does not return `aErrNone`. The backoff for a transport that reports readable but has nothing to read stays the same, with its capped microsecond sleep. I am also updating the comment on `kReplySpinNs`, because the reader no longer waits inside the window at all.

A test should check the following. A reply sent immediately after a write is read without going through a `kIdleSliceMs` wait. An idle link still blocks in slices and still notices stop and sync requests. A transport that always reports readable but returns nothing still backs off instead of spinning. `idleReadable` resets after a wait that does not report readable.